Yank and delete no longer visit a message's files in the old mess-first order. This test file still keeps its own copy of the subdirectory list. It also still expects the "already exists" refusal to name the .mess file. It should follow the real order of the moves instead.

This test file defines its own `subdirs` array: mess, local, remote, info, intd, todo, bounce. Its comment calls that the order yank and delete visit them. That is no longer true. The other suites now show the moves running the other way, with todo before info and mess last. The NothingLost yank test hardcodes that the collision report names `yanked/<back>.mess`. That assumed mess was moved first. Under the new order, the first file to hit the existing target is probably a different one.

I'll drop the local array and use the shared `test::subdirs`, as the sibling test file now does, so the order is defined in one place. I won't hardcode a new suffix. I'll take the first entry of `files_of(before, back)`, whose comment says it is the first file in the order of the moves, and build the expected message from its `subdir`. That keeps the test pinned to the rule that the first file taken is the one named, not to a literal name. The rest of the test stays as it is: the matched output, the "1 file(s) match" line, and the check that the queue equals the restored snapshot.